When an import fails because the XML is illegal (error type 16), the run currently logs no "Chunks Sent" summary at all. The summary line should always appear, reporting zero chunks sent, so that logs stay consistent and it is clear nothing reached the server.

The test GuideThatGoesOnAfterItsRootFailsTheImportWith16 runs the import on joined.xml. It checks that ErrorType becomes 16 and that the log says "ERROR TYPE: File is not a legal XML file". It also asserts that the log never mentions "Chunks Sent". That assertion encodes the current behaviour: the early error path skips the summary entirely. I want the summary to be reported even on failure, with "Chunks Sent: 0". So I invert the assertion and check the recorder's captured lines for that exact text. The reporting code needs to change too. Probably the summary is emitted only on the success path, and it should move to wherever both the success and the error paths finish.

Checking only for a zero in the log would be weaker than checking what actually reached the server. So I also assert that server->Documents is empty. That proves nothing was delivered, not just that the counter says zero. I should look over other error-path tests that may also assert the summary is absent, since they will break once it is always printed.